When the editor crashes or is killed, every unsaved change in open documents is lost, including new documents that never had a file. We want copies of changed documents kept in a recovery folder while the user works. On the next start after a run that ended without saving, the editor should offer to bring those documents back, each in its own file's tab where that file is open. It also matters that closing or answering the exit prompt drops the copies.

Today the document manager only knows how to open files, reopen the session's documents and close tabs. closeTab detaches and deletes a tab and only afterwards emits activeChanged. KeepOrDiscardAtExit asks Save, Discard or Cancel and returns. The logic that lets the start's unused new document give way lives inline in OpenFiles, guarded by `opened > 0`. A recovery keeper needs three things from the manager. It needs a way to be created against a folder. It needs to learn when a tab is about to close so it can drop that copy, which is why closeTab should emit a documentClosing signal first. It needs a way to put a recovered frame into a tab. I'll add KeepRecovery, which does nothing for an empty folder and returns the existing keeper if one is already there. It defers OfferLeftovers with a zero-delay timer so the offer comes once the event loop runs, not during construction. KeepOrDiscardAtExit calls EndSession only after the user has answered and not cancelled.

OpenRecovered has to prefer the tab that already shows the recovered document's own file, looked up through TabOfFile, and give it the recovered document. Otherwise it opens a new tab. The blank-dropping step also applies here, so I'm pulling it out into dropStartupBlank. That keeps the "unless it was used meanwhile" check in one place. OpenFiles still clears startupBlank_ even when nothing opened. Tests should check three things. A recovered copy of an open file replaces that tab's document and doesn't add a tab. An unchanged startup blank closes, but an edited one stays. Closing a tab emits documentClosing before the tab is deleted.